Parts of the source, this runtime test file among them, are not laid out the way the project's formatter lays them out. Includes are out of the expected order, and some long statements are wrapped by hand in places where the formatter would wrap them differently. Running the formatter therefore produces noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This test file has drifted from what the formatter produces. The gtest include sits after the boost/asio headers, but the formatter's include ordering puts it first in that block. In `names`, the lambda passed to `rt->blocking_pool().run` is spread over three lines. The formatter's wider column limit fits the whole call on one continuation line after `auto blocking =`. In `thread_count`, the second argument of the `std::distance` call over the /proc/self/task directory iterators is aligned under the opening parenthesis of `std::distance`. The formatter prefers to break right after `static_cast<std::size_t>(` and indent the call once. Other sources show the same drift, including the PDF printing code, the profile directory code and the capture pipeline, so they get the same treatment.

I'm only reflowing whitespace and reordering includes. I'm not renaming anything or touching logic. The gtest include has to stay ahead of the project's own headers, and moving it within the system block probably changes nothing because these headers don't depend on each other's order. No new test is needed. The existing RuntimeTest and BlockingPoolTest cases should still build and pass unchanged, and a second formatter run should report no differences.